The tray icon's pixels are checked and converted differently from the other icons the GTK backend handles. The tray check looks at the width and at whether the byte count matches width × height × 4, but never rejects a zero height. So an icon with a positive width, zero height and no pixels passes the check and goes on to GTK to be made into an image and saved. I want the tray to refuse such an icon with its usual "pixels do not match its size" error, and to follow the same rules as every other icon, so the two cannot drift apart.

Today `create_tray` does its own check on `spec.icon`, testing `width <= 0` and the rgba size. Then `write_icon_file` takes the `Image`, wraps its bytes in a `GBytes`, builds a `GdkPixbuf` with `gdk_pixbuf_new_from_bytes`, saves it as `tray-icon.png` under the user cache folder, and unrefs it. The same backend already has `pixbuf_from`, which checks width and height both above zero plus the byte count, and returns a new pixbuf holding a copy of the pixels, or null. The tray path repeats that work by hand and leaves out the height test. A zero-height icon with empty rgba passes, and what GTK does with a zero-height pixbuf is probably not what we want.

Rather than add `height <= 0` to the tray check, I will make `pixbuf_from` non-static, declare it in the backend header next to `post_to_ui`, and call it at the top of the `on_ui` lambda. A null result gives the existing failure message. `write_icon_file` then takes the `GdkPixbuf*` directly and only does the folder creation and `gdk_pixbuf_save`. There is then one rule for what counts as a valid icon, and one place where rgba bytes become a pixbuf.

Ownership is the edge to watch. The pixbuf is now made at the start of the lambda but written only after the menu is built. So I unref it right after `write_icon_file` returns, before looking at that call's result, which covers both the folder error and the save error. I still need to check the menu-building loop between the two points: if anything in it can return early, the pixbuf would leak there and needs an unref on that path too. `write_icon_file` must not unref the pixbuf it is given, since the caller owns it.

A test should pin down that a tray spec with a positive width, zero height and empty pixels is refused with "hosta was given a tray icon whose pixels do not match its size." Another should confirm that a well-formed icon still produces the png and the indicator.